The viewer's plot shows its design but never draws any curves. Loading a recording fills the grid and the channel list, yet no waveforms appear. Ticking a channel in the list does nothing to the plot either. The window should own one curve per channel, each in its design colour. Every loaded channel should be drawn with its multiplier applied and follow its tick box. A cell that is not a number should be reported rather than drawn.

Today the form only has a plot. It has no series objects. SeriesColor reads the colour straight from kDesignLineColors, bounded to 1..kChannelCount, so nothing in the window carries per-channel drawing state. RebuildAllChannels has nothing to fill. I'll give the form one Tgw_XYLine per channel, created right after the plot is set up and named "Line"+n. Lookups go through FindComponent, which ignores letter case, so the sixth one, named "line6", is still found. FindSeries(n) returns null past the last channel, so LoadDataFile can switch every curve off by walking up from 1 until it gets null. SeriesColor can then ask the line itself. That keeps the colour in one place, instead of in the table and the series separately.

RebuildChannel(n) clears the line and refills it from the grid, times FPower. It should do nothing when the series is missing, when n is not below the grid's column count, or when no file is loaded. It reports a non-numeric cell through QmvError and stops there. Painting is held off while it runs and resumed through a guard object. The guard asks for a repaint rather than forcing one, so a rebuild that stops early still repaints, and rebuilding every channel ends in a single paint. The time column is the same for every channel, so I cache its extents once in timeExtents_, keyed by its base pointer and count, instead of scanning it for each channel. I'm also adding a tick-label handler and a vertical position for the A/B marker pictures.

Tests should pin down:
- each series' name, colour, plot, and point settings, with no 17th series;
- point values including the multiplier, and the multiplier carrying over to the next file;
- channels the file lacks staying off and empty;
- ticking a channel toggling whether its series is active;
- a non-numeric cell stopping the rebuild.